The offsite-store tests never cover a store that dies in the middle of an upload. I want a test that kills the store mid-transfer and checks two things. The failure must be named, and the next run must clean up the half-finished upload and send the whole day. The gateway the other cases share must stay up.

Right now S3TestStore can only run s3cmd on the Linux side. That function builds a small script that writes its exit status to a file and waits for that file, because under Wine a Linux program gives no handle to wait on. Nothing can start another gateway of the store or end one abruptly. So the first thing I do is pull the script-and-wait part out into a private runLinuxShell. It takes any sh command, optionally returns what the command printed, and s3cmd becomes a thin caller of it.

On top of that, startGateway runs the test-server script's gateway subcommand. It reads back the port and PID and gives nothing when the call fails or the numbers are not positive. Passing a port lets the test bring the same gateway back on that port. killGateway sends SIGKILL, but only if /proc/PID/comm still says radosgw, so a PID that has been reused is left alone. The test should check that the cut run reports "skladiste ne odgovara" and leaves exactly one unfinished multipart upload. The rerun should leave none, and the object fetched back should match the original bytes.